The driver-backed tests hard-code llvmpipe: a renderer string containing "llvmpipe", a version kept as 4.1, a GLSL version of 4.50, and multisampled window formats. Under another Mesa driver such as softpipe (3.3, GLSL 3.30, no multisampling) they fail for no real fault. The tests should check what the driver actually reports, so they pass on either driver.

Today the tests bake llvmpipe in. The dump check expects "context version 4.1" and "glsl version 4.50", the table test expects majorVersion 4 and minorVersion 1 with every rung up to 4.1 supported, vekinfo's summary must name llvmpipe and say "read as 4.1", and the adapter description must contain "llvmpipe". The cause is simply that the expectations never ask the driver. I'll add a small helper in the test support header. It reads GL_VERSION, GL_SHADING_LANGUAGE_VERSION and GL_RENDERER from the current context with "%u.%u" parsing, which takes both "4.5 (Compatibility …)" and "4.50". It also gives the version the library keeps, capping anything above 4.1 at 4.1. Then each test compares against that report rather than a literal.

Multisampling needs a separate probe, asking GLX for window FBConfigs with sample buffers on screen 0. When there are none, the extended chooser should find nothing and the test skips rather than failing. Some tests read the report outside a live context, vekinfo's for one. Those have to open a GLTestContext briefly first. Rungs above the kept version should be checked as unsupported too.